When two copies of the timer run over the same settings file, the one that exits last rewrites every "User" setting with its own values. That wipes out what the other copy saved meanwhile, even settings the last copy never touched. The exit save should keep another copy's work and only store what this copy actually changed. The alarm text and its list of recent texts must still never end up as a mix of two copies' orders. Also, when the save fails, the error message is hidden behind the closing box. It has to be readable.

Today SaveSettings puts every "User" key unconditionally: the four colours, the alarm text, the five list texts, WAV and Zvuk unless sound is off from the command line, and Ikona. The current tests rely on that. The switches test calls SaveSettings and counts 13 writes to "Default" at start-up and 13 to "User" at the save, or 2 fewer without sound. The Konec test sees the write counter go from 13 to 26 to 39 across the two exits. Because everything is written, whatever another copy stored under "User" since we loaded is overwritten.

I want the save to write only values that differ from what this window last loaded or saved. I'll keep a map of the last-seen "User" values on the model, filled in Aktivace when the section is "User". When values come from elsewhere, as with a reset, each loaded key is erased from the map so it counts as changed. The sound keys are the exception: they are erased only when SoundMode > 0, so NOSOUND still leaves them alone. A plain per-key comparison is the obvious move, but it would let the alarm text and list be half ours and half another copy's. So I'll compare and write in groups. Text plus the five list entries form one group, written whole when any member changed, and every other key is a group of its own. Probably the save then records what it wrote as seen, so a second save with no changes writes nothing.

Konec also has to change. It currently shows "Nastavení se nepodařilo uložit." while frmSplash is still visible, and that box sits above every window and would cover the message. I'll hide the splash right after SaveSettings returns and before reporting.

For tests, the switches case should stop saving and no longer count writes. It only checks that NOSOUND disables the sound button and menu and leaves SoundMode and SoundFile unloaded. In the Konec case, the first exit changes only the text, so 6 values are written (counter 19) and the second exit writes nothing (still 19). The failure message should be recorded with the closing box gone, which is probably what the empty third field in the recorded line means. A real-store test with two processes over one file should also pin down that another copy's values survive.